Loading a project renders each file with a Jinja context only. The process environment that templates see, such as `env.*` values from `JINJA_VAR_*` variables, is not something the caller hands in once for the whole load. A caller cannot give one snapshot of the environment to every file, and tests cannot set the environment directly. Project loading should take the environment from the caller once and render the main file and every other project file with it. The project source map should also no longer depend on the evaluation layer's types.

Today `load_project_dir`, `load_found_project`, `load_project_file` and `load_project_text` each take a `const jinja::JinjaContext*`. A null pointer means the files are not rendered. A non-null one means every file is rendered and its output is checked as YAML. Nothing in these signatures carries the process environment, so whatever `env.*` a template sees has to come from somewhere below this layer. It is probably read again for each file, but I still need to check that in the jinja code. A load that renders several files should see one environment. Callers that already hold one, and tests that want to set `JINJA_VAR_REGION` without touching the real process, should be able to pass it in.

I plan to bundle the two things rendering needs into one small struct, `Rendering`. It holds a reference to the context and a reference to a `jinja::ProcessEnvironment`. Every loader takes `const Rendering*` in place of the context pointer. Keeping it a single nullable pointer keeps the "null means do not render" rule unchanged, so `WithoutAContextJinjaIsNotRendered` keeps its meaning. Passing the environment as a second pointer would have allowed a context with no environment, a case with no clear meaning. Reading the environment inside `load_project_dir` would still hide it from the caller. The struct holds references, which is fine because it lives no longer than the context and environment it refers to. The header can forward-declare `ProcessEnvironment` next to `JinjaContext`.

Separately, `MergedProject` and `LoadedProject` use `eval::SourceMap`. That pulls `core/eval/graph.h` into a module that only parses and merges templates. I am moving the source map type to `ast::SourceMap` and dropping that include. The tests comparing source maps change to build `ast::SourceMap`. Anything else that names `eval::SourceMap` for these results still needs a look. `Outcome` also gains a defaulted error type so other modules can reuse it with a richer error. The `std::string` default keeps every current use compiling.

Callers of the loaders have to change too. Each one that passes a context now builds a `Rendering` from its context and an environment it reads once. I still need to find those call sites in the CLI or the language server. The jinja preprocessing entry points presumably take a `ProcessEnvironment` already, since `preprocess_with_context` is called with one. The loader then just forwards `rendering->environment` instead of letting each render fetch its own.

The existing rendering tests, `WithAContextFilesAreRenderedAndChecked` and `RenderingFailures`, construct an empty `ProcessEnvironment` alongside the context and pass `&rendering`. Their expectations stay the same: the stack name reaches `zemlor_stack`, loops render, and an undefined name or a rendered `b: c` is still reported with the same message prefixes. The suite name `MultiFileLoad` no longer fits tests that cover discovery, unreadable main files and rendering, so I am renaming it to `ProjectLoad`.

The new test should pin down the point of the change. It sets `jinja_vars` to map `JINJA_VAR_REGION` to `eu` and writes two files that both use `{{ env.region }}`, one as `eu` and one as `eu-b`. It then loads through `load_project_dir` with that rendering. It expects no diagnostics and two variables in merge order, `eu` from the main file and `eu-b` from the other file. Those values show both files were rendered with the caller's environment and not the live process one. Using a non-empty suffix on the second file guards against it silently reusing the main file's output.